The appicon command has several gaps. A source that is not square is always stretched onto the square icon. Users want `--fit stretch|contain|cover` and a `--padding` margin so the art keeps its shape, and SVGs should be placed as their own preserveAspectRatio says. The warnings the window already gives, about an upscaled source, a stretched source or a transparent App Store icon, never reach the command line. An opaque source with `--tinted` should be refused, because it has no artwork to tint. The tinted icon should be written as greyscale so it is smaller.

Today `runAppIconSet` loads the source, fills `AppIconOptions` and asks for a plan. Before generating, it fails only when the source does not load or the plan carries an `AppIconRefusal`. On the way it names a hint for a transparent store icon (`--background COLOR`) and for dark with no artwork (`--dark FILE`). It says nothing else. The window's `checkSource` builds its own notes inline: a source under 1024 px that is not a drawing, a source that is not square, and transparency with no background. So the command line is silent about the same things the window warns about. For a classic set of transparent art, it writes an icon that App Store Connect will reject and says nothing about it.

I want one place that decides these notes. I'll add `AppIconNote` and `notesOf(source, options, transparent)` next to `refusalOf`, and have the window and the command line both switch over its result. Each front end keeps its own wording. The window uses tr() and its "choose a background colour" link. The command line uses lines on standard error that name the flag to reach for, such as "--fit contain or cover keeps its shape" and "lay it onto --background COLOR". Keeping the copies in sync by hand would drift as soon as framing changes what counts as stretched. A framed source is no longer stretched, for example. The run still succeeds, so the notes go into `outcome.notes` and not into errors. The test for a classic transparent set asserts exit code 0 with the ITMS-90717 note.

Framing goes into the options as a `Frame` that the planner applies. Stretch is the default so existing behaviour holds. Contain and cover can leave transparent margins, so the store icon can be transparent even when the art is not. I'll add `frameAddsMargins`, and the window's check will refuse on `transparent || frameAddsMargins(...)`. When the refusal is `TransparentStoreIcon`, the window should offer the same background link it offers as a note. Otherwise the blocked sentence gives the user nowhere to go. The command line probably needs the same treatment. `sampleBitmap` there is of the unframed image, so I need to check that the refusal still counts the margins.

Tinted appearances get a refusal of their own, `NoArtworkForTinted`, with the hint " (--tinted FILE)". An opaque source's luminance on black would be just a white plate. The tinted image is grey by design, so the writer should save it as PNG colour type 0 and not as RGB. That takes a third of the bytes. The existing test only said "not RGBA" and now says greyscale exactly.

Bad option values are usage errors with exit 2, as a non-opaque background already is. A `--fit` value other than stretch, contain or cover is refused that way, and so is a padding outside 0 to 40. A padding of "10%" is accepted. The parsing lives elsewhere and still needs a look. Nothing is written on any refusal, which the loop already checks through `scratch / "out"`.

The tests should cover a 400×200 red source with a white background. Stretched, it exits 0 and notes both the stretch and the upscale. With contain, there is white at (512,100) and red at the centre. With cover and 10% padding, there is white at (60,60) and red at (120,120). An SVG with `xMinYMin meet` under contain must sit at the top, with blue at (512,100) and white at (512,900). That proves the drawing's own aspect ratio attribute is honoured rather than centred.